The insertion-template walk test only verifies the keys that a change is supposed to affect: it checks their values, the colour, and whether anything changed. A template change could still rewrite, drop, add or reorder any other key of the command string, and the test would miss it. The test should also fail when keys outside the changed set differ from the object placed without the change.

In `InserimentoModelli::Cammina`, for each box I read the keys of the row being checked (`chiavi`) from `b.StringaComando`. I compare their values against what is expected, which sets `colore` and `cambia`. Everything outside `chiavi` goes unchecked, so a template that damages an unrelated key, or shuffles the key order, passes silently. I want to compare the reference string `s`, which is the object placed without the change, against `b.StringaComando` on everything except the keys the change is meant to touch. I think a helper that splits a `|`-separated command string and keeps each `key=value` entry whose key is not in an exclusion set, preserving order, is simpler than parsing into a map. Order matters here, so a plain list is the right form. Then I join both results and compare them with `EXPECT_EQ`, which still lets the rest of the loop run.

There is one edge case. When the row is enabled by another box ticked first (`abilitante` contains `nome`), that enabling row also sets keys. Those legitimately differ from `s`, so I add the keys from `ChiaviAttese` for the enabling row, found through `RigaInserimento`, to the exclusion set. Empty segments are skipped. An entry with no `=` gives `indexOf` of -1, and `left(-1)` returns the whole entry, so a bare flag is used as its own key. The check belongs before the `!cambia` early `continue`, so it also covers boxes that change nothing.